When the converted output cannot be repositioned to fix up its RIFF and data sizes, the converter treats every such failure as if the output were a pipe. It quietly keeps the provisional sizes and reports a successful conversion. That is right for a pipe, a FIFO or a device. For a regular file whose reposition fails for some other reason, it leaves a WAVE file with wrong sizes behind a success status. Such a failure should be reported as a failed write. The in-process tests should sit where checks of this kind belong.

Today `Writer::seek` flushes, then calls `fseeko` (or `_fseeki64` on Windows). Any nonzero result becomes `Seek::kUnseekable`. `write_true_sizes` returns `Outcome::kConverted` for anything other than `kMoved`, so a seek that fails on a real file is silently taken for a pipe. The cause is that one return code is carrying two meanings: "this stream cannot be repositioned by its nature" and "the reposition went wrong".

I separate the two meanings at the source. I clear `errno` before the seek. On failure, I treat `ESPIPE`, or an fstat showing a non-regular file, as unseekable. Anything else sets `failure_` to `Outcome::kWriteFailed` and returns `kFailed`. `write_true_sizes` then switches on all three cases and maps `kFailed` to `kWriteFailed`. I could look only at `errno`, but the C library does not promise `ESPIPE` on every platform, so the fstat check is the fallback. Checking the stream type up front instead of after a failure would cost a syscall on every seek for no benefit. An fstat that itself fails does not count as a pipe, so the result leans toward reporting an error. The second seek, to `handoff.data_size_offset`, already falls into the failure branch whenever it is not `kMoved`, so that path stays as it is.

In this test file, the `LengthLimit` and `ReadFailure` tests drive `convert_in_process` directly, unlike the end-to-end tests around them. Those two tests, their helpers `convert_with_limit`, `FailingSource` and `read_then_fail`, and the `in_process.hpp` include leave this file. The rest of the file is then about running the program on real files. Presumably they land in a file dedicated to in-process tests, next to new seek-failure cases that also need a cookie stream. I still need to check that the move is done and that no remaining test here uses the include.

The new tests should pin down three things. A glibc cookie stream whose seek returns -1 with an errno other than `ESPIPE` should end in status 1 with the write-failure message. A real pipe should still convert with status 0 and keep the provisional sizes. The moved length-limit and read-failure tests should still expect the same console text: "ERROR: Output exceeds the 4 GiB limit of a WAVE file." and "ERROR: Failed to read input file.".